Help in the main window is only half useful. F1 opens the manual at the topic of the focused control only while the main window itself is active. It does nothing from an open menu or from the accounts window. In a modal dialog such as the settings window, F1 cannot work, because the dialog blocks the one help window. There is also only a single help page, whatever the session's language.

Wanted: one manual per language, opened in the session's language. F1 should work anywhere in the program: the grid row, the fund list, the highlighted menu item (closing the menu), the accounts window, and any modal dialog. A modal dialog gets a help window it can actually use.

Today `TMainForm` builds a single `helpUrl(int helpContext)`: the local file `help/pelmar.html` under the program folder, with `HelpAnchor(helpContext)` as fragment. F1 is a `QShortcut` owned by the main window, so it fires only while that window is active. It calls `openHelp(focusHelpContext())`. That function asks the grid for its `helpContext()` if the grid has focus. Otherwise it walks up the focused widget's parents looking for `kHelpContextProperty`. `openHelp` creates one `HelpWindow` parented to the main window and shows the URL. The file name ignores the language, and the startup "help file not found" check looks at that one fixed path.

The root cause is that F1 belongs to one window. A popup menu, the separate accounts window and a modal dialog each take the key before the main window's shortcut can see it. A modal dialog makes things worse: even if F1 reached the main window, the help window parented there would be blocked by the modal. I want F1 caught once for the whole program. The plan is an application-wide event filter that works out an anchor string from whatever has focus. For an open menu, the anchor comes from its active action, and the menu closes afterwards. The filter then calls back into `openHelp` with the anchor. A shortcut on each window would need wiring everywhere and would still miss menus. `hHelp` keeps `Qt::WidgetShortcut`, so the F1 shown beside the menu item does not fire twice. The item and the tool bar button open the manual at `HelpAnchor(kDefaultHelpContext)`.

`openHelp` will take an anchor rather than a context number. If `QApplication::activeModalWidget()` is set, the help window has to live under that modal widget. I look for an existing `HelpWindow` among its direct children and create one parented to it if none exists. Only when no modal is active is the window remembered as `helpWindow_`. That way the main window's help window is never reparented or lost when a dialog closes. The dialog's own help window probably goes away with the dialog.

The manual becomes per language. `helpUrl` gives way to `helpFile()`, built from `HelpFileName(session_.language())` under the program folder. The startup check and its message now use `helpFile()`. The old `focusHelpContext` moves into the filter's logic. `HelpWindow` probably needs to report the anchor it was last asked for, since the test reads `anchor()` and the real fragment matters for scrolling. Other fixtures that wrote a dummy `pelmar.html` need updating. The options test already uses a `writeManuals` helper, and other places that assume the old name still need a look.

In this test file, the fixture copies the real Dutch and English manuals from the source tree's help folder, so the anchors exist and the page can actually scroll. That relies on a `PELMAR_SOURCE_DIR` definition being available to the test build, which I must check. The existing help test now expects `helpFile()` to end in `pelmar_nl.html`, the browser source to be that file, and the anchor to be "start". The missing-file message after switching to English stays as it was.

A new test should pin down F1 from each place, making the window active and focusing the control before each press outside the menu. With the grid on the price row, F1 should give "grid-price" and a scroll bar value above zero. The thresholds row should give "thresholds", and the fund list "fundlist". In the actions menu with the year-closing item active, F1 should give "yearclosing" and close the menu. The accounts window should give "accounts". With the options dialog opened modally, F1 should create a visible `HelpWindow` child of that dialog showing "settings".